Building a form window decodes every stored text separately: the window caption, frame and button captions, text-box contents, OLE class names. Each of these opens and closes its own code page 1256 conversion. A form with many controls pays that setup cost once per text, for no reason, because the conversion is always the same. I want one window build to reuse a single conversion for all its texts. The decoded results must not change: CR LF still becomes a single line break, undefined bytes still show as the replacement character, and there is still a fallback when the code page is unavailable.

Right now `textOf` in the window builder calls `fromCp1256` on the text bytes. `fromCp1256` calls `iconv_open("UTF-16LE", "CP1256")`, converts, and closes the descriptor through a `unique_ptr` with `IconvCloser`. Every caption, every text-box body and every OLE class name goes through that path. So building one window opens and tears down the same converter once per text. `applyWindowProperties` and each `Builder` method that reads a caption or class name pay for a fresh `iconv_open`.

The fix is to keep one conversion context alive for a whole window build. I'll add a small `Cp1256Decoder` class in the conversion module. It opens the iconv descriptor once in its constructor, closes it in its destructor, and does the conversion in `operator()`. The iconv state lives in a private `Context` struct behind a `unique_ptr`, so the header doesn't need `<iconv.h>`. The class is non-copyable, because copying would mean either a double `iconv_close` or hidden sharing. I'll keep `fromCp1256` as a convenience that builds a decoder for a single text, so any other callers probably keep working unchanged. I still need to check who else uses it.

I could have made the decoder a global or thread-local singleton instead of passing it in. I'd rather not. Its lifetime would be unclear, and iconv descriptors are stateful and not meant to be shared across threads. Creating it in `buildWindow` gives it exactly the lifetime of one build, and the header comment can say so. The decoder goes into `textOf` and `applyWindowProperties` as a reference parameter, and `Builder` holds it as `decode_`. While changing `Builder`'s constructor, I'll drop the `stream_` member, since nothing in the builder reads it. The call in `buildWindow` then becomes `Builder(*window, windowClass, decode)`. The `*stream` argument is no longer needed there, though `stream` itself is probably still used earlier in `buildWindow`.

Reusing the descriptor brings in one real concern: shift state left over from the previous text. CP1256 is a single-byte code page, so this probably never matters in practice. It's still cheap and correct to reset the descriptor at the start of each call with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`, so every text starts from the initial state. If `iconv_open` failed, `Context::valid()` is false, and each call falls back to `QString::fromLatin1`, as the per-call failure did before. The destructor only closes a valid descriptor. Empty input still returns an empty string before touching iconv. The loop that writes U+FFFD for undefined bytes and the CR LF replacement stay as they are. They just use `context_->cd` in place of the local handle.

Elsewhere, the header needs `<memory>` for the `unique_ptr` and a constructor and destructor defined out of line, so `Context` can stay incomplete in the header. The source no longer needs `<memory>` or the `IconvCloser` helper.

A test should check that one decoder gives the same results as separate `fromCp1256` calls across several texts in a row. That includes text with undefined bytes between valid ones, to show a replacement in one call doesn't leak into the next. It should also check CR LF still collapsing to a single break, an empty input giving an empty string, and Arabic bytes decoding to the expected characters. At the builder level, a form with a caption, a frame, a button and a text box should still show the same decoded strings.